When a consent registration or send is blocked for missing evidence, the warning only says that some record lacks uploaded evidence. It does not say which one. The clerk then has to hunt through the selection to find it. The message should name every consent that is holding things back, with name, payer number, bank and account, so they know whose evidence to send.

Today RequestRegistration loops over the selected rows and stops at the first row for which ConsentEvidenceUploaded fails. It shows the generic text and returns false, so no row is identified. The send-file path in WriteConsentRequests does the same per institution and returns true. I'll keep the loop running, collect a label for each failing row, and show one message after the loop. A shared MissingEvidenceText builds the fixed text plus a count and the labels. It caps the list at ten entries and ends with "외 N건" for the rest, so a large selection doesn't flood the box. ConsentLabel gives each entry as "name (납부자번호 …, bank account)" and falls back to "이름 없음" when the name is empty. Both go in the consent register header so the send preparation can reuse them.

The send path's Waiting struct has no name, so waitingRows must also select NAME. It still has to refuse the whole institution before anything is written. The existing tests should pin the new exact text. The TongRegister test expects the STALE row's label with a count of 1. The send test adds a consent with no evidence at all, to prove both offenders are listed and not only the first.